Today every text the calculator gives a screen reader goes out the same way. A warning is treated like an ordinary result, so the next quick press can cut it off. Examples are a number the formula refuses, a division by zero, pasted text that is not a number, and main-row digits that type nothing. A blind user typing fast may never hear that something went wrong. Warnings should be heard in full however fast the keys come, while plain results stay interruptible. A press should count as warning when its readout shows the warning mark, so hearing matches seeing.

Right now `CalculatorView::announce` takes only the text and whether it is news or state. `Calculator::finish` picks either the last spoken aside or the spoken readout and hands it over. `tellMainRowDigitsOff` announces its aside as news. Nothing passes on whether the press warned. So the Qt side has nothing to tell a screen reader, and every announcement goes out at one politeness. A warning can therefore be spoken over by the next press's result.

I'll add a kind to each announcement: a result or a warning. `finish` already has `panel_`, and the readout's warning mark, `panel_.warns`, is the honest signal. Deciding the kind from that mark keeps speech and sight in step, and I don't have to sort outcomes one by one. The same kind covers an aside said instead of the readout, so "L забыто" after a forget stays a result. `tellMainRowDigitsOff` is the exception: its readout carries no mark, yet its aside warns, so it passes Warning explicitly. The kind has to go everywhere a text travels. That means the view interface and the window's `announce` and `say`. It also means the held texts queued while a box is open: `held_` becomes a small struct so the kind survives until `cameBack` replays them. Finally the `Announcer` needs it too. With Qt 6.8 it sets assertive politeness on the announcement event. On older Windows Qt it raises a UI Automation notification with the kind. Orca's notification path has no way to say it, so there the kind goes unused. The fuzzer has to clear the recorded kinds together with the texts.

The test view must record a kind per announcement, in `announcedKinds` beside `announced`, and the tests check that the two stay the same length. One table-driven test should cover several cases. Plain arithmetic, a pending operator and storing or computing quantities are results. A readout pushed into formulas that refuse it, an untaken typed number, and division by zero warn. A key after division by zero goes back to a result. Pasting "47 nF" is a result, pasting "abc" warns, and a digit after that is a result. Each row should also check that the drawn panel's `warns` matches the kind.

A second test pins the asides. A forget is a result. The digits-off aside warns while the panel shows no mark. The following "7" is announced as a result again.